When a sub-zone strip fails the length check in the sub-zone data form, the warning names the offending strip number and nothing else. The user cannot tell which strips are affected or what to do about it. The warning should also give the range of strips involved, from 2 up to the highest allowed.

Today mDatiSottozone::ControllaSottozone reports text 758, the strip's Progressivo and text 759 when calid exceeds massimo, then returns false. It never says what the limit is. The limit is already known at that point as massimo. So I can add a second line made of text 901, then app::TestoNumerico(2), " ... ", and app::TestoNumerico(massimo). That gives the range without any new lookup. Putting the range on its own line with '\n' keeps the existing sentence intact for the translations of 758 and 759. Formatting the numbers through TestoNumerico matches how other numeric limits in messages are shown, rather than using raw QString::number.

The tests that compare the exact warning text need updating. The list check expects " 2 ... 7" for its fixture. The test where LatoY is set to 100 expects " 2 ... 19", which is the massimo that the larger zone produces. Those two cases pin down that the upper bound follows the zone's computed maximum and is not a fixed number. They also pin down the newline separator and the use of text 901. Other callers probably don't depend on this text, but that still needs a look.